The CSV preset names shown in the import layout panel are fixed in one language when the preset file is read. If the language in use is only known later, or changes, the presets still show the wrong names. The panel should show each preset in the current language, and fall back to its plain name.

Today CsvPreset::fromText decides the display name while it parses. It reads Language::current() and keeps only the matching "name[xx]=" line in shownName, and it throws the other translations away. CsvLayoutPanel::showLayout then adds preset.shownName to the preset combo. So the parser depends on the language setting, and the presets returned by CsvPresets::builtIn() are tied to whatever language was current when they were read. Those presets are probably loaded once, which would explain the stale names.

Instead, I will have fromText keep every "name[...]=" value that is not blank in a translatedNames hash, keyed by the code inside the brackets. A const shownName(language) will look the code up and fall back to name. The parser then no longer needs data/Language.h. The panel includes that header and passes Language::current() when it fills the combo. I still need to check any other callers of shownName, since it is now a function. A test should check three things: a German name is returned for "de", a language with no entry falls back to name, and a blank "name[de]=" line is ignored.